Today a waiting thread runs its own queued SCSI command itself only when it waits two minutes or more. Shorter waits always hand the command to the worker thread and sleep, so the cheaper path is almost never taken. Once a waiter does run a command, nothing ends that run when the wait's time-out passes. A silent device can therefore hold the waiter past its deadline. Waits of about a second or more should run their own command, and such a wait should still end on time. A command cut off this way should stay pending, as one still in progress would, until it is aborted.

Right now CompletionEvent::Wait calls helper->RunQueuedCommandFor(*this) only when timeoutMs is at least kHelpMinWaitMs, which is 120'000, twice the 60 s SG_IO limit. The threshold is that high because the helper has no idea when the waiter gives up: the run goes on until the device answers, and the only guarantee is that the wait is long enough to outlast any command. Almost no caller waits that long, so in practice the saving of two thread hand-offs never happens.

I will pass the waiter's deadline into the helper. It is start plus timeoutMs, or time_point::max() for kWaitInfinite. The manager stores it on the request as waiterDeadline, and its worker stops runs that are past due through their stop source. It wakes early when the new deadline comes before its planned wake time. A run cut off this way does not signal the event and leaves the block SS_PENDING. That fits the caller's contract: a caller that waits a second or more already treats an unfinished command as unanswered. Shorter waits come from callers that poll and expect progress, so they still hand the command to the worker. The constant becomes kRunMinWaitMs = 1'000, and the header comments say it.

There is an edge case where SG_IO ignores stops and answers late. The wait must still return at its deadline. Abort and the manager's destructor must treat such left-behind requests like queued ones and complete them aborted. A test should check both kinds of bus: the wait times out on time, the block stays pending, and a later abort finishes it. The existing tests move to the new constant.